Animation set records that count zero frames, directions or animations, give a frame of zero width or height, or give frames too large for their sheet are accepted today. Zero frames leads to a divide by zero when a frame advances. Such records should be refused whole. When a named file is refused, the log should say why. When loading from an open stream, callers should be able to supply the name the log uses.

Today `Load` reads a record and returns null when it is cut short or malformed. The count reader stores atoi's result straight into a `tnUInt8`, so 0 passes, and so do negatives and values past 255, which wrap into 8 bits. Only running out of words, non-numbers, 16-bit overflow, overlong count words and strips past any sheet's bounds get caught. The stream overload of `CreateFromFile` has no name to log under, so a refused stream cannot be named. I will add an optional `logName` to that overload, defaulting to null so existing callers still compile. I will also split the work into a private `Read` that fills a `std::string` reason, while `Load` does the logging. I prefer a reason string over a bool because the tests want distinct messages, such as "direction 1 of animation 1 has 0 frames".

The counts need to be read as plain `int` and range-checked to 1..255 before narrowing. Checking them after the cast would hide -1 and 257. The record also needs checks for frame width or height of 0, animation count of 0, and frames that do not fit the actual sheet's size. A colour key outside 0–255 should be logged as well. Since `std::string` is now used in the header, I include `<string>`. Tests should pin each reason text, including the sheet-size message, and check that the generic wording stays the same for short or malformed records.